Across the native extension, every call into the Python C API that returns a new reference is checked the same way by hand. The code wraps the pointer as an owned object, tests it for null, and throws the pending Python error. Some files keep their own private copies of this helper, under names like owned, checked or steal_or_throw. The repetition is noisy and easy to get wrong, for example by forgetting the null check. All of these sites should share one helper and read the same way, with no change in behaviour.

In this file the same three-step idiom appears in host_repr, tuple_of, call_parsed and make_function_type: take the result of a C API call (repr, PyTuple_New, PyDict_New, PyType_FromModuleAndSpec), wrap or test it, and throw py::error_already_set on null. call_parsed is the most awkward case. It builds varargs in one of two branches and then checks `p.varargs && !varargs` after the branches have run. That check catches a null from either branch, though the tuple_of branch already throws on failure. The order makes the logic harder to follow than it needs to be.

I want one steal_or_throw, taking a PyObject* and returning an owned py::object or throwing. Other files already reach for it from the shared py_c_api header as ks::py::steal_or_throw, along with throw_pending and class_name, so I use that here too. Checking at each call keeps the error right next to its source. In call_parsed that lets me drop the after-the-fact varargs test and the braces around the varkw dict. host_repr keeps returning std::string by converting a py::str built from the checked object. I could have kept a local helper, since the JSON code had one, but that is exactly the duplication I am removing. I probably need to include the header here and bring in the name with a using, the way the other files do, unless this file already sees it through another include.

Edge cases: PyTuple_New(0) may return a shared empty tuple, and stealing it is still correct. tuple_of still fills slots with PyTuple_SET_ITEM on a fresh tuple. Tests should pin that *args and **kwargs arrive as tuple and dict, that too many positionals still raise, and that a failing repr in a default still raises the host's own exception unchanged.